Several source files do not match the project's formatting rules: some lines run past the column limit and short functions are written on one line, so reviews carry unrelated noise. Bring the code into line with the agreed style without changing any behaviour.

In this file, two statements are too long. In ReadTnmIni, the line that builds the .Tnm path via ProgramFolder::file is one. The other is the loop condition in WriteActionFile. That condition keeps drawing a new random suffix while the "Liste" section already contains the key and holds fewer than 100000 keys. Nothing here is wrong at runtime. The problem is only that these lines break the style the rest of the project is being brought to. Elsewhere, one-line function bodies get expanded and a few hand-wrapped lines get joined back when they fit.

I break each statement at the assignment or at the && operator, with the usual continuation indent. I don't rewrite them, for example by pulling the key count into a local. That would touch the loop's logic in a change meant to be purely cosmetic. Because the code does exactly the same thing, no new test is needed. The existing tests should just build and pass unchanged, and running the formatter again over the file should leave it as it is.